Two grid table view problems need fixing. First, an item created before the default editors are registered never picks up its editor properties, so features that depend on them, such as incremental search, quietly do nothing: typed characters are not searched and the focused row does not move. Second, a mouse-down on a data cell can use the cell after it is gone, because focusing the record may lay it out anew or free the view. Clicking cells must be robust, and incremental search must work regardless of the order in which editors and items are set up.

GetProperties returns FEffectiveProperties as it is. That member is filled only by ResolveProperties, which runs when the item is set up. If the default editors are registered later, as in a test that opens its editors scope after the columns exist, the item keeps a null pointer. Anything that asks for properties, probably including the incremental-search check, then sees nothing. I will have GetProperties call ResolveProperties on first use whenever the pointer is still null, and then initialise the result as before. This is cheaper and less fragile than re-resolving every item whenever an editor is registered.

On mouse-down, TcxGridTableDataCellViewInfo::MouseDown reads FItem after the base MouseDown has run. By then the record may have taken the focus and been laid out anew, so the cell itself may already be freed. I will copy FItem and the view into locals before handling starts. Afterwards, I will focus the item only if the view still holds a reference and view->IndexOfItem(item) is still >= 0, so an item that was removed meanwhile is not touched. The view reference mechanism already covers the case where the view is freed.

In TcxGridTableCellViewInfo::MouseDown, the cell currently registers itself with viewInfo->AddCell before handling and unregisters afterwards, on both the normal and the exception path. That registration probably makes HasCell(this) report the cell as present even when a new layout has dropped it, which defeats the check that guards the second MouseDown call. I will drop the AddCell/RemoveCell pair so that HasCell reflects the real layout, and keep only the view reference handling in the catch and normal paths. DoCellClick gets a related fix: it will invoke a local copy of OnCellClick, so a handler that frees the view is not destroyed while it is still running.

A test should create a view, enter a default-editors scope, enable incremental search, and set Item(0) as the search item. It should assert CanIncSearch, and check that a typed character is consumed, moves the focus to the matching row and starts the search. Backspace on a one-character text should end the search, another character should search again, Escape should stop it, and with the option off a character should pass through unchanged. The click paths also deserve a test in which focusing relays out the record or a handler frees the view, to confirm nothing touches freed cells.